The text box on the preview page can only be moved with the mouse. Users want to nudge it with the arrow keys for fine positioning. A nudge should stay on screen exactly as a drag does, do nothing when no text is shown, and be undoable.

In this header, TextBoxDrag keeps ApplyLimits private. Only the drag's own mouse handling can clamp the box to the screen, using DragMode and the preview x. A key nudge needs those same limits. If I write a second copy of the clamping, the two could drift apart and a nudged box could end up somewhere a drag would never allow. So I make ApplyLimits public, with a comment on what x means. Then I add a free function, NudgeTextBox, that shifts TextPosX and TextPosY by dx and dy in full-size pixels. It uses Clamp32 on 64-bit sums so the addition cannot overflow. It then runs a temporary TextBoxDrag in hzMove through ApplyLimits with x set to 0.

When TextHeight is below 1 no box is shown, so the function returns without changing anything. BoardComposer::nudge compares the board before and after, so a no-op reports false and no undo step is recorded. The window ignores nudges while a mouse drag holds the box. Tests should check that arrow keys move the box, that it stops at each edge where a drag would, that repeated presses merge into one undo step, and that nothing changes when there is no text.